When measrctrl gets a CODE argument that is not a hex byte at all (say a typo, or a code name typed out in words), it says only that it wants a hex byte such as e1 or 0xE1. It does not say which codes the device knows. A code that is a hex byte but unknown does get that list. Both mistakes should tell the user which codes are valid and where to read what each one does, so the user can fix the command on the first retry.

Today main parses CODE with strtoul in base 16. It rejects trailing junk, empty input and anything above 0xFF through wrongArgument, which only gives the "no hex byte" hint and returns its own status. The knownCode branch then prints its own message with a literal list: d1 d2 d3 e0 e1 e2 ed ee ef, plus a pointer to measrctrl --help, and returns 3. So the user who is furthest off gets the least help. I'll move the list into a single constant beside needsAddress and hasReply and point it at knownCode, so the two messages cannot drift apart. The unparsable case then prints its own line with the hex-byte hint followed by that list, and returns 3 directly.

wrongArgument probably returns 3 too, but I'll check that, because scripts may depend on the exit status. I also need to check that no test compares the old wording exactly. Tests should pin three cases: "xyz", "0x100" and an empty string each name the known codes and exit 3, and an unknown hex code such as "aa" still prints the same list.